Running headless with a script from process substitution, as in `brimlo --headless --script <(make-script)`, fails with a bare "cannot read the script". A script named on the command line should be read from a pipe or FIFO like ordinary program input, and a failure should say why.

make_headless loads the script through toolkit::read_file. That reader is built for the program's data files. Its tests suggest it matches names that differ only in case and probably turns down FIFOs, so it does not wait on a writer. A script named by the user is different. The name should be used exactly as typed, and a pipe should be read until its writer closes. I don't want to loosen read_file, because its callers depend on how it behaves now. So I add a separate read_stream next to it. It opens the exact path with O_RDONLY | O_CLOEXEC | O_NOCTTY and passes the descriptor to the existing read_all with max_bytes, and any failure is reported through `why`.

make_headless switches to read_stream and adds why.message() to its error line. One test pins the behaviour down. It reads a pipe through /dev/fd to its end. A file one byte over the cap fails with file_too_large. A directory fails with is_a_directory. A name in the wrong case fails with no_such_file_or_directory.